WAV files written past 4 GiB come out broken. Their 32-bit RIFF and data sizes wrap, so readers see only a fraction of the audio. Finish also reports success even when the final header patch or the close fails, so a caller can keep a file whose header is wrong. Large outputs should read back whole, and a failed finish should be reported as a failure.

Today Start fills a plain 44-byte RIFF header from the expected size. The header code casts the sizes to uint32_t and its own comment says they are taken modulo 2^32. A 0x1'0000'0010-byte expectation becomes riff 0x34 and data 0x10, and the header comment says Finish always returns 0. The fix is RF64. When the expected file would exceed the plain limit, I start with the larger RF64 header, with the 32-bit sizes set to 0xFFFFFFFF and a ds64 chunk holding the real 64-bit sizes and the sample count. I pull header building into BuildHeader(length, rf64) so Start and Finish share it. I also add m_rf64 to remember which header went out first.

The harder case is an unknown or wrong expected size that only crosses the limit while writing. Finish then has to turn the file into RF64 after the fact, which means moving the samples up by the header difference. ShiftData copies from the end backwards in 1 MiB blocks so nothing is overwritten before it is read. If a read or write fails, the reason is kept and Finish returns -1. Testing needs a lowered PlainFileLimit so no one writes gigabytes. The tests should check the exact boundary: 0xFFFFFFDB stays RIFF and 0xFFFFFFDC goes RF64. They should also check both the expected-0 and expected-4000 paths. AIFF, which has no 64-bit form, probably needs its own refusal, and that still needs a look.